The window mode and the batch mode each parse the options they share on their own: --user, --company, --database, --trace-sql and --ui-code-page. Each also has its own loop that reads arguments into an options struct. Two copies can drift apart, so a fix or a new shared option has to be made twice. I want both modes to read these options and run the loop the same way, with no change in behaviour.

ReadWindowOption and ReadBatchOption each match --user, --company, --database and --trace-sql, and each validates --ui-code-page with CheckUICodePage, calling r.Refuse on failure. ParseWindowOptions and ParseBatchOptions repeat the same loop: build the options, construct an OptionReader, call the per-option reader until Next() stops, and return nullopt at the first failure. The field names User, Company, Database, TraceFile and UICodePage are the same in WindowOptions and BatchOptions. That means a template in the shared header can write into either struct without a common base class or any per-mode glue.

I'll have the shared reader return std::optional<bool>. Nullopt means "not mine", and the per-mode reader then goes on to its own options and finally r.Unknown(). This is better than having it return false for unmatched options, because false already means "read failed". I'll also pass the loop a plain function pointer rather than a std::function, since both readers are free functions. Matching the shared options first changes no outcome, because no per-mode option has the same name. Tests should cover each shared option in both modes, a bad code page being refused with the same error, and an unknown option still being reported.